The tag editor dialog can edit only six fields: title, artist, album, year, genre and comment. The tag readers now return more than that, such as disc number, album artist and an embedded picture, but none of it can be seen or changed in the editor. Users should be able to edit album artist, track and disc, and see the picture. The editor's look test also needs to agree with the larger dialog.

The look test expects the editor to open at exactly 422 by 285. It expects exactly six skin labels, one for each text box, each placed to the left of its box on the same line. I am adding rows for album artist, track and disc, plus a picture thumbnail, so the dialog can only get bigger. Any exact size I picked would depend on fonts and skins, and this test does not exist to pin that down. So I relax the size check to a lower bound: width at least 422, height at least 285. I keep the checks on the file list's geometry, because the new rows sit in the group box and do not move the list.

The fields table in the test grows to nine entries, and the label count goes from six to nine. The new entries use the object names edt_albumartist, edt_track and edt_disc, with the captions "Album Artist:", "Track:" and "Disc:". That way the same loop checks that each new label matches its box and sits on its line. The track row has a label but no "All" button, because tracks differ from file to file. The test should still find its label, so the loop over labels must not assume every row has a button. It might be worth a separate check that no button exists for the track row.